Reading a large BMP from disk is slow today: the file-backed path reads through the open file piece by piece. Large files should be read from the whole file in memory, without copying it into a buffer first. Empty files, and files that cannot be mapped, must still open.

Right now readBmpFile wraps the InputFile in a FileSource, so every read goes through readAt on the descriptor. readBmp over a byte buffer already has a faster route, but MemorySource holds a reference to a Bytes, so a file on disk would first have to be copied into one. I will add a MappedFile next to InputFile. It maps the file read-only and private, with MAP_POPULATE, so the whole file is read in with one call rather than one page fault per page. MemorySource will then take a pointer and a size, so it can read from either a Bytes or the mapping. For this, InputFile needs a descriptor() accessor.

Mapping can fail or not apply. That covers an empty file, a size above SIZE_MAX, and a refused mmap. In those cases data() stays null and readBmpFile keeps using FileSource, so reading never depends on mmap working. The destructor unmaps only when there is a mapping, and copying is deleted so nothing unmaps twice. Tests should pin down three things: a mapped read decodes the same bitmap as readBmp on the same bytes, an empty file still takes the InputFile route, and truncated files still raise their errors from the mapped source.